In the forecast page's group box for entering the next three days' stock in and out, the small label beside each box reads a day plus a direction, such as "T+1入". At 34 pixels wide it probably does not fit, so the text gets cut off. The direction is already stated by the in and out captions beside each block of boxes. Each label should show only its day, fully readable, and never overlap a caption. The direction should still be available on hover and in the label's object name.

Inside buildForecastPage, each of the three rows gets two QLabels: one beside the in box at y 28 + row and one beside the out box at y 136 + row. The text is kDayLabels[i + 1] plus "入" or "出", with geometry 96, y, 34, 24 and right alignment. The in and out captions sit at x 18, width 78, so they end right where the labels start. That leaves 34 pixels for a day label with a CJK character on the end, which is probably too narrow. Since each block of boxes already has its direction beside it, repeating the direction on every label adds clutter and nothing else.

I will set the visible text to just the day and move the direction into a tooltip, "T+1 入库（台）" or "出库（台）". That keeps the meaning on hover and matches the unit wording. The object name must stay "标签" + day + direction, because tests, and probably other lookups, find the labels by those names. The simplest way is to loop over the direction and the y offset, with the day computed once per row. With the shorter text I can narrow the label to 28 pixels at x 100, so its right edge stays under 132 and clear of the boxes. The captions can then widen to x 16, width 82, ending at 98, which leaves a gap before the labels at 100.

The test should look up all six labels by name and check that the text is only the day, using the three characters after "标签". It should check that the tooltip contains 入库 or 出库 to match the name, that the right edge stays below 132, and that the font's horizontalAdvance of the text is no more than the label width. It should also check that no sibling caption starting with "未来三天" intersects the label's geometry.